When a job goes to the PDF printer, it is written straight to a file with no dialog, and the user is never told it happened or where the file is. The document simply vanishes from their point of view. After a successful print to a file, the user should see an informational box titled "Printed to a File" that names the file by the path the desktop opens it at. A batch of jobs printed as one task, such as a check run, should produce one box that covers all of its files rather than one box per check.

Today TPrinter::Print runs the page loop, tears down the abort window, reports an error if there was one, and returns Error == 0. When the printer writes to a PDF, nothing records the output path. The existing printing test even asserts that no box is shown after a two-page printout. The amortizer and office-day suites assert the same silence. The file therefore exists on disk, but the user has no way of learning its name.

On success I will ask the GDI layer for the DC's output path through GdiPrintOutputPath and append it to a PrintedFiles list. When the printer is set to tell each file, which is the default, I will show the box right away. Callers that print many jobs as one task can set TellEachFile to false and call TellPrintedFiles once at the end with a title. I could have made every Print show its own box, but a check run would then stack one box per check. That is why the flag and the explicit flush exist. TellPrintedFiles clears the list, so calling it a second time says nothing. The error path keeps calling ReportError and returns false before any file is recorded.

For the text, each path goes through PathForMessages so the user sees desktop paths. A single file reads as "\"title\" was printed to the PDF file" followed by the path. Several files in one directory name the count, then the directory with a trailing slash, then the bare file names. More than kFilesNamedOneByOne (8) files show only the first and last name joined by "to", so the box fits on screen. Files spread over more than one directory keep their full paths. The box uses the parent window when it has an HWindow, and falls back to GetFocus otherwise.

The tests should pin down the exact wording for a single file. They should also cover a batch of three files listed in order, the silent second flush, and a nine-file run that collapses to first-to-last. In the nine-file case the run's files are sorted by their numeric suffix so the order is stable. The other suites need updating as well. Each now expects exactly one "Printed to a File" box, and the reconcile tests need an extra IDOK queued ahead of their existing answers.